The demo map has a wall with a gap for a gate and a house with a front door, but nothing is drawn for either. There is no closed or open picture for the gate or the door, and no agreed place on the map where they sit. So a door overlay cannot be shown or toggled on the demo map, and nothing can test it. The demo map should also produce closed and open pictures for the gate and the house door, kept with the map's other graphics. Their map positions should be public so the game and tests can place them.

Right now `DemoMap::Write` runs four steps in order: it writes the map image, the clip image and the layer images, then builds and saves the tile map. The wall gap is bounded by `kGateLeft`, `kGateRight`, `kWallTop`, `kWallFaceRows` and `kWallBottom`, and the house by `kHouseLeft`, `kHouseRight` and `kHouseBottom`. None of those bounds is turned into an overlay picture or a pixel position, so anything that wants to draw a door has nothing to load and nowhere to put it.

I want one public description per door: the closed picture's file name, the open picture's file name, and the map pixel of the top-left corner. I'll make it a small `Door` struct with two static instances, `kGate` and `kHouseDoor`. The writer reads the names from them, and so can a test or the game, so the names and positions live in one place and are not repeated as literals. Both pictures go under "TileGraphic/" in the map graphic directory, next to the other map graphics.

The positions come from the same constants that shape the map, using a column width of 16 pixels and a row height of 12. The gate starts at `kGateLeft * 16` and at the top of the wall face, `kWallTop - kWallFaceRows`, times 12. Its picture is as wide as the gap columns and as tall as the rows from the face top down through `kWallBottom`. The house door is 32 by 40. It is centred on the house's middle, `(kHouseLeft + kHouseRight + 1) * 8 - 16`, and its bottom sits on the last house row, so y is `(kHouseBottom + 1) * 12 - 40`.

The drawing uses the demo-world `Canvas`, which has `Fill`, `Disc` and `SaveTga`, so this tool needs no new image code. A small local helper draws the planks: a wood fill, a dark seam every 8 pixels and iron bands at given rows. The closed gate is planked across its full width. The open gate is transparent except for two 8-pixel leaves at the sides, so the ground shows through the gap. The closed door is planks with a brass knob. The open door is a dark interior with a 4-pixel leaf at the left edge. I call the new `WriteDoors` after the layers and before `BuildAndSave`, inside the same short-circuit chain, so a failed save fails the whole `Write`. Two things still need a look: whether `SaveTga` creates the "TileGraphic" directory when it is missing, and whether whatever loads door overlays expects TGA with transparency. The header comment should also mention the overlays.

A test should load all four pictures from the names in `kGate` and `kHouseDoor` and check their sizes: the gate as wide as the gap columns times 16, the door 32 by 40. It should check that the gate's corner falls on the wall gap and the door's bottom on the house's bottom row. It should also check that the open gate is transparent between its leaves while the closed gate is not.